Two problems with the radio link. At program end, a Yaesu is sent its CAT-off bytes, but the port closes straight away, so those bytes may never leave the line and the radio stays in CAT mode. After a tune, a slow radio can still answer a poll or two with its old dial. That reply gets published, so the logger's band and mode jump back to where they were. The wanted outcome: CAT-off reliably reaches the radio without a stalled adapter holding up exit, a commanded tune is never undone by a stale reply, and an unchanged dial or mode is not republished on every poll.

Today `shutDown` writes the closing bytes and then calls `stop()`, which closes the device at once. Nothing waits for the bytes to leave the port. At 4800 baud five bytes take about 12 ms, and `close()` can throw away what is still queued. I want the port to stay open until the device reports nothing unsent, checked on a short single-shot timer. There must be a hard ceiling (500 ms) so that an adapter that never drains cannot block exit. The caller needs to know when the port has really closed, so I'll emit a `shutDownFinished` signal. It fires immediately when there is nothing to send, and after the drain otherwise. To get this, I'm splitting `stop()` into a poll-halting part and a port-closing part, because the drain path needs polling stopped with the port still open. A second `shutDown` call while closing must do nothing. If `stop()` or the destructor runs mid-drain, the port closes anyway, and the destructor logs a warning. The deadline uses the platform clock, so a test can step past it with the fake clock.

The second problem is in `handleReading`. It writes every decoded frequency and mode straight into `m_frequency` and `m_mode` and emits `frequencyChanged`, `frequencyRead` and `modeChanged` on every reply. After a set command, a reply showing the pre-tune dial therefore overwrites what was just commanded. My plan is to record the commanded frequency, in Hz, when a Write step that carries a frequency succeeds or a Pegasus write succeeds. Each later reading is then compared against it. A reading within `readingResolutionHz` clears the hold. A reading with no frequency (a mode reply alone) is held. After `settleReadings` readings that still disagree, I accept the radio's word, because the operator may have turned the dial or the radio may have refused the frequency. `replyDecoded` should still go out on every reply, computed from the incoming values, so the raw view stays live. The published state only moves when the hold lets it through.

Publishing also gets tidier. `frequencyRead` keeps firing for every reading the hold lets through, but `frequencyChanged` and `modeChanged` fire only when the value actually differs. The existing Kenwood poll test's expectations have to change to match. `m_frequency` needs a reset in `start()` so that a restarted link publishes its first reading.

Once the commanded frequency is tracked, the step runner has to clear it on failure and when polling halts. Otherwise a stale hold would survive into the next session. The two failure paths in `runSteps` already differ: the Pegasus branch never stops the poll timer. I'll fold both into one helper that logs, clears the steps and the commanded frequency, stops the timer, drops polling and emits `changeFailed`. A `changeFinished` signal should go out once the Resume step completes, after the loop, so that a listener starting the next change runs its own steps cleanly. It should also go out after a failure. `m_drainTicks` moves into `beginChange` so both change paths reset it the same way.

`changeMode` should only require a radio, not a running poll, and should refuse while closing. A closed port then surfaces through `changeFailed` when the write is due. If queueing produces no steps, the poll resumes and nothing else happens. `changeFrequency` gains an optional mode. `hasRadio` should go by the resolved radio family, so that unknown type names count as no radio. The Yaesu CAT on/off bytes become a stored setting passed to the opening and closing byte builders, and those functions elsewhere need updating to take it. I'll also route every write through one helper that traces the outgoing hex, trace incoming hex as it is read, both under the rig logging category, and log open failures and lost devices.

Tests should pin down several things. Under CAT-off, the port stays open while bytes are unsent, a second `shutDown` writes nothing more, and the port closes once the bytes drain, or only after the clock passes the limit. A lagging Kenwood must not republish the old dial after a tune, both with a scripted port and with the simulator's lag option. An unchanged dial must not re-emit `frequencyChanged`.